Running a batch rename or copy does nothing today: the engine's run entry points are empty, so no file is ever renamed, copied or moved to the trash. The filesystem helper can only tell whether an entry exists, what its identity is, and whether two paths share that identity. Runs need to actually work. They must never overwrite an existing file. A case-only rename on a case-insensitive volume must go through. A folder copy that partly fails must report what failed and keep what was copied. And failures must be testable without real permission problems.

Right now the filesystem helper header offers `entry_exists`, `file_identity` and `same_entry`, and `same_entry` is documented as "same directory entry". But it compares identity, so two hard links of one file also count as the same. The new validation in the rename engine needs to ask something narrower: is the target literally this item's own entry, either the same path or a case-only variant in the same folder? A separate hard link has to be treated as an existing obstacle, or we would silently clobber it. So I'm rewording `same_entry` to say what it really does and adding `names_own_entry` for the stricter question.

The run itself needs primitives that refuse to replace anything. A check followed by a rename would leave a race, so the rename should be a single step that fails with a distinct "exists" status. I'll return a small result type, `FsResult`, holding a status and the OS text. That gives the engine separate outcomes to map: exists, access denied or in use, not found, or generic failure. The primitives are `rename_no_replace`, a `copy_file` that keeps content, times and permission bits and removes any partial copy, a `copy_folder` that collects the texts of entries that failed, and `move_to_trash`.

Some volumes, such as exFAT through FUSE, ignore case and lack RENAME_NOREPLACE. The new test mounts one when it runs as root, so the case-only path gets exercised there. For access-denied, in-use and not-found I'm adding `inject_fault`/`clear_faults`, which fail the next N operations on a matching path, including paths met inside a folder copy. Tests should pin down these points: no overwrite ever happens, a case-only rename succeeds, the preserved times match on lstat, partial copies are cleaned up, and each injected fault maps to its status.